The service that manages our own X11 windows is reached through a hidden process-wide global that the backend sets when it starts. This hides where the service comes from and assumes a single backend per process. The application should get the service from the platform and pass it explicitly to the window helpers that need it.

Right now the OwnWindowService constructor stores itself in a file-level `current` pointer and the destructor clears it. The free function own_window_service() returns that pointer. The Qt-side helpers (set_on_every_desktop, raise, stack_below, compositing, the compositing watch and others) call that function behind the scenes. X11Platform also has a non-virtual own_windows() accessor, but that is only reachable by code that knows it holds an X11Platform. My plan is to drop the global entirely. LinuxPlatform gets a virtual own_window_service() that returns null by default, so non-X11 displays answer null. X11Platform overrides it, returning the backend's service or null when there is no backend. The Qt helpers then take an OwnWindows handle and ask it for the service.

The old forward declaration of OwnWindowService can leave the X11Platform header, because LinuxPlatform now declares it in the x11 namespace. The include paths change too: native.h is now under clients/ and watcher.h under backend/. Every caller of the old helpers needs updating, and the application has to build and pass the handle; that code still needs a look. The removed service() also called use_toolkit with Qt's connection. That step has to live somewhere now, and I need to check where. Tests should pin two things: X11Platform::own_window_service() returns null without a backend, and the helpers return false or 0 when handed a null service.